The format readers and writers take the CSV separator and the UTF-8 choice from global settings. Each test and the seed generator have to change shared state before every call, so tests can leak settings into one another. The separator and encoding should be passed with each read or write call instead. The format headers are also being sorted into subfolders, and the includes need to follow.

Today this fuzz-style test sets the CSV separator through DefinirSeparateurCsv before calling TFichierCSV::LireCSV(octets, u'L'). That writes to process-wide state. It is the same pattern the CSV tests use with Parametres.csvutf and ParametresParDefaut in init. The reader and writer depend on hidden globals, so the outcome of a call depends on whatever ran before it. Now that LireCSV, EcrireCSV, InitialiserNouveau and ReconnaitreFormatTete take a TOptions, the callers have to build one. Here I make a local TOptions, set separateurCsv to ";", and pass it in. I don't keep a global setter alongside the new parameter, because that would keep two sources of truth.

The includes also need new paths: anki under anki/, crd and xml under fiches/, csv under texte/, and gift and moodle under quiz/. gardexml stays where it is. Other callers probably need the same update; the CSV tests and the seed tool already change with it. A test should check that a default-built TOptions with separateurCsv set reads the same bytes as before, and that no call relies on shared state set earlier.